The game has no map of the maze. A player can only see the view ahead, so in 3 and 4 dimensions it is easy to lose track of where they have been. I want a map window, switched from the "地図" menu, that shows the cells the player has met so far. Walls met should stay drawn. The map should start afresh in each new space. Whether the map is on should be remembered between sessions, and closing the window should turn it off.

The game window logic redraws the view and the position text after each step, turn and full redraw: DrawScreen, Ahead_Click and Rot_Click each end with ExpDirection and ShowPosition. It keeps no record of what the player has met. I will give the logic an explored-cells record and a map view as members, plus an m_mapShown flag. Every place that already calls ShowPosition after a move then also calls an UpdateMap step. That step marks what is met from the current state and redraws. A new space needs the record cleared for that space's dimension, so BuildFirstSpace, the restart path and the Blank and Circle figure choices call a ForgetExplored helper.

Showing the map is a setting, not game state. ShowMap writes the "Map" key, tells the window, invalidates the view and draws. Form_Load reads the key with a default of "0". The menu click just toggles. Closing the window calls ShowMap(false), which keeps the menu check and the settings in step. DrawMap returns early when the map is hidden, so the walk itself stays cheap. The window has to supply the map canvas at the layout size and a refresh hook. A test should walk a corridor in 2, 3 and 4 dimensions and pin down several things: neighbours along the space's axes are met but cells further away are not, walls stay met, and the goal counts only once it is straight ahead. It should also check that the map painted step by step matches one painted afresh.